Dropping a very large disk table frees every one of its pages in one transaction. Each freed page is zeroed and held in memory until the commit, so the memory used grows with the size of the table. It should be possible to give a large table's pages back in steps of bounded size, one bounded transaction each, until none remain.

Today TMapPageMgr::DeleteOwnedPages walks every map page. In each it looks at every entry, skips entries that don't match the owner and entries for reserved pages, frees the pages that match, and appends their addresses to List. TDiskMgr then releases each listed address with a zeroed page buffer. That buffer stays pending until the commit, so a huge table means a huge transaction. I'll add an optional MaxPages parameter, defaulting to 0 so existing callers keep freeing everything. It is checked in the condition of both the outer and the inner loop, so the walk stops as soon as List reaches the cap. Checking before each entry, not only after each map page, keeps the count exact and lets the per-page bookkeeping (changed, marks, firstWithFree) finish for the map page already being processed.

The disk manager passes the cap through and returns how many pages were freed. A caller can then loop until a call returns 0. The map-page manager clears List on entry, so each call starts fresh. A test should pin down that a capped call frees the first pages in map order. With three owned pages and a cap of 2, the calls should return 2, then 1, then 0, and after that no pages should be left.